The GUI toolkit's key handling is tied to the VST 2 host's VstKeyCode. Frames, views, text edits and native text fields all take it, and the text-edit buffer pulls in the host's vst2 header. Key events inside the toolkit should use its own type, so that the GUI no longer depends on host structures, and keys should be passed by const reference.

Today CFrame::onKeyDown and onKeyUp take a mutable VstKeyCode& and hand it to the focused view, or return -1 when nothing has focus. The WindowEvents hooks windowKeyDown and windowKeyUp forward to them with the same type. CView, CTextEdit, NativeTextField::handleKey and TextEditBuffer all speak VstKeyCode and read key.virt, so the VST 2 definitions leak into pure GUI logic. I'll have every toolkit entry point take a const KeyEvent& from the GUI types, with character, virtualKey and modifiers. The only place that converts is the host boundary in AEffGUIEditor, through a small toKeyEvent. Converting there, rather than wrapping VstKeyCode, keeps the editor as the one piece that knows the host format. The toolkit numbers virtual keys and modifier bits the way VST 2.4 does, so each field carries over unchanged and constants like VKEY_RETURN keep their meaning.

Everything that overrides onKeyDown, onKeyUp, windowKeyDown, windowKeyUp or handleKey has to move together, including the Win32 text field and the test doubles, or the overrides stop compiling. Nothing mutated the key, so const costs nothing. Tests should pin down that toKeyEvent copies character, virt and modifier into character, virtualKey and modifiers. They should also check that the 1/-1 handled results still reach AEffGUIEditor unchanged, for example Return and Escape ending a native edit.